Refreshing the box sizes gets slow on documents whose associations nest deeply. Each row's size is currently added to every enclosing association in turn, so a long chain of nested associations costs roughly rows times depth, and a large or pathological file can make the refresh crawl. The refresh should take time in proportion to the number of rows alone, whatever the nesting depth. It must produce the same payload sizes as today, count only boxes that are rows of the document, and still report whether every association's header came out as counted.

Today `sumAssociations` first fills a map with a zero sum for every association row. It then goes through the rows again. For each box it takes the size it contributes: the header `headers` holds for it if it is an association, whose payload it also resets to 0, or its `writtenSize()` otherwise. It then climbs `parent` links, adding that size to each ancestor's sum and copying the running total into the ancestor's `payloadSize`. It stops at the first ancestor that is not an association row. The climb is the problem. A row at depth d touches d sums, so a deep chain makes the pass quadratic. The refresh also runs this pass again whenever a header changes size, which multiplies the cost.

The rows already carry the structure I need. An association's nested rows follow it in one contiguous run. So the associations still open at any point form a stack, and each one sits inside the one below it. I can keep that stack with a running sum per entry, plus a map from box to stack position. When a row's parent is open, every association above the parent has run out of rows, so I close them. Closing sets an association's `payloadSize` to its sum. If it was nested in the entry below, it also adds its counted header plus that sum to the entry below. An ordinary box adds its `writtenSize()` to the top entry only when its parent is open. An association is pushed with its payload zeroed and its header taken from `headers` through `try_emplace`, as before. Everything still open at the end gets closed. Each row is pushed and popped at most once, so the pass is linear. That beats memoising per-ancestor totals, which would still need the parent walk.

Some edge cases need care. A box whose parent is not an open row is not counted anywhere, matching the old rule that only document rows count as ancestors. Its arrival must not close anything either. An association whose parent is not a row is pushed with `inBelow` false, so its size stays out of whatever is beneath it on the stack. An empty association ends with payload 0. Closing copies the entry before popping, and it only touches the entry below when `inBelow` is set, which guarantees that entry exists.

The settle check over `headers` after the pass stays as it is. The callers probably need no change. The list-side changes to `deleteRows` and shared row texts are separate work on large documents.

Tests should cover a deep chain of nested associations and check that every payload equals the old result. They should also cover siblings that follow a nested association, to confirm it closes at the right time, and a parent outside the document. Finally, the header-growth case should still report unsettled and then converge on a second round.